The LV2 instance and the stereo VST3/CLAP plugin each repeat the same per-channel work: the processor, the dry/wet mix and the timed bypass, fed in pieces the delay line holds. The two copies can drift apart. Every format should run one shared per-channel path. That path should also let an open editor receive spectrum snapshots without allocating on the audio thread.

Right now Lv2Instance holds a Processor, a DryWetMix and a TimedBypass as three separate members. Lv2Activate resets each of them. Lv2Run loops over the block in pieces of at most TimedBypass::kMaxPiece: take the input into the bypass, run the chain, apply the mix against the delayed dry signal, then mix the bypass. The do/while is there so a zero-length block still takes over the controls. StereoPlugin carries the same loop in its run, over its private Channel struct. I'm folding all of that into a single EffectChannel, which gets Reset and a Run that takes controls, mix, enabled, input, output and count.

The instance then holds only Ports and one EffectChannel, still named Chain, so the rate constructor keeps working. The three effect headers give way to one include. Lv2Activate and Lv2Run each become a single call, and the algorithm include in the .cpp is no longer needed. The stereo plugin also needs the channel to publish snapshots for its editor.

Tests should check two things. First, the LV2 and CLAP output still matches the mono effect bit for bit across awkward block sizes, including 0 and sizes above a piece. Second, a publishing channel makes no heap call.